On keyboard layouts where the numeric keypad's decimal key produces a comma, pressing it in the standard panel's display field does not give a decimal point. Numbers in this field always use a point, so that key should type a point regardless of layout.

DisplayField::keyInput turns a QKeyEvent into a KeyInput. When the event text is a single printable ASCII character, it stores that character in input.character. On some layouts the keypad's decimal key sends ',' in its text. So the field receives a comma. That is probably not a character the field accepts for a number, and the user cannot reach a decimal point from the keypad. I can fix this where the character is read. If the event has Qt::KeypadModifier and the character is ',', I map it to '.'. I limit this to the keypad. A comma typed on the main keyboard stays a comma, because the keypad's decimal key is the only one whose meaning is clearly "decimal separator".

In the existing StandardPanelTest sequence, I back the text "1.23" down to "1" with backspaces. Then I send ',' with KeypadModifier and check that the text reads "1.". After that I retype "23" so the following exponent checks still see "1.23".